The in-place DIB path builds its image record by hand, copying what CreateBitImage would fill in. The copy always sets bottomUp to 0 and points firstRow at the start of the caller's rows. That is wrong for a bottom-up (negative stride) layout, and it can drift from CreateBitImage whenever that function changes. I want an image over caller-owned pixels to be described exactly as an allocated one is, with the same size limit and the same row orientation.

Today CreateBitImage computes the byte count from rows and the stride's magnitude. It fills the record and refuses negative rows or more than INT32_MAX bytes. Then it allocates, paints the buffer 0xFF for polarity 1, and sets firstRow to the last row when the stride is negative. RunDibInPlace skips all of that for borrowed pixels. It writes each field itself, with bottomUp fixed at 0, byteCount taken from its own pixelBytes, and firstRow equal to the buffer start whatever the stride's sign. Two sources of truth for one record is the real problem.

I will move the record-filling into a function that takes the pixels as a parameter and neither copies nor owns them. CreateBitImage then becomes a first call with null pixels to validate and size, an allocation of image->byteCount, the polarity fill, and a second call with the real buffer. I prefer this to having RunDibInPlace call CreateBitImage and then swap the buffer, because that would allocate and free for nothing. With null pixels, firstRow must also stay null rather than becoming an offset from null. On failure RunDibInPlace has to free the record it allocated. Because the pixels are borrowed, whoever destroys this record must clear buffer before calling DestroyBitImage. The code that reads pixelsBorrowed still needs a look to confirm it does. The header comment has to list and describe the new function.

Tests should check three things. First, a wrapped record matches a created one field for field, apart from buffer. Second, a negative stride puts firstRow at (rows - 1) times the magnitude past the pixels. Third, negative rows or an oversized image return 1 with no buffer, and polarity 1 still yields an all-0xFF allocation.